When the first-start configuration wizard finishes, the settings menus apply the chosen table font by looking up a widget named "grTextValues" under the parent window. This ties them to the main window's widget tree and object names. The main window should instead be told the new font family and size and apply it to its table page itself, so the menus no longer depend on that window's layout.

Today SettingsMenus, after the wizard in MenuProgrammConf completes, probably searches the window for a child named "grTextValues" and sets its font. The test mirrors that: it creates a QTableWidget with that object name and checks its point size is 20 afterwards. That coupling breaks once the table is no longer a bare QTableWidget with that name, for example if it lives inside a table page object. I'll give SettingsMenus a callback slot, table_font_changed, taking the family as a std::string and the point size as an int, in the same style as rig_changed. TVetraMainForm wires it to table_page_->apply_font with the family converted through q.

The callback may be unset, so the menus must check it before calling. The test then stops building a fake table. It records the size passed to the callback and still expects 20, plus exactly one refresh. The cancel path should leave the callback uncalled, and the demo-mode case that follows needs a check to confirm it still behaves as before.